The document's discount field refuses values outside 0 to 100 %, but a line's discount is not held to that range. A line typed with, say, 2001 % or -5 % gets computed into a negative or inflated amount, and that amount flows into the total. Line discounts should follow the same 0 to 100 % rule: such a line should produce no figures at all, and the entry should be refused. Documents an older version already stored with such a line must still keep their stored figures.

Today ComputeDocTotals computes every line through ComputeLine unless a stored line with the same quantity, price and discount supplies a kept amount. It never checks the line discount, so 2001 % on 1 x 36.00 simply produces a large negative amount. The only range check is in the panel, where ReadTyped takes a max and applies it to SCONTO. To get one rule for both, I'll add DocDiscountInRange (0 to 100 inclusive) to the totals code. ReadTyped will take a predicate instead of a max, so the document field and the lines are held to the same test. A line outside the range makes ComputeDocTotals return early with computed set and a new discountOutOfRange flag set. Like tooLarge, it leaves every figure empty, so the panel can tell this refusal apart from the too-large one and restore the last accepted document.

Stored documents are the edge case. A line that matches a stored line keeps its stored amount, so the range check must come after that lookup. In ReadStoredFigures, though, a stored line whose amount cell is empty or unreadable currently pushes nothing into amounts. That line would then fall through to the new check and be refused, even though it came from the store. So I'll move the push after the compute branch: a computed amount is kept too, whatever its discount. The header comment needs to say this, replacing "stores nothing".

Tests should cover 2001, 100.01 and -5 as refused with empty amounts and totaleText. They should cover 100, 0, empty and 99.99 as accepted, with the second line at 0, 3600, 3600 and 0 cents. They also need a stored document with a -684.35 line at 2001 % and a priceless line at 150 % with an empty amount cell. Both should be kept, and the total should stay at -684.35. Retyping 2001 on that second line must then be refused.